The chart tool bar's buttons (zoom in, zoom out, move left, move right, whole chart) always show their tooltips in fixed English through tr(). When the user switches the application to Czech, those hints stay English. Other windows around it are also being made to follow the language. The tool bar's hints should come from the project's own text tables, like the rest of the interface, and should change when the language changes. They should be shown through the same hint mechanism the other controls use. Otherwise the Czech interface keeps showing stray English text.

Today the file-local Button helper takes a tooltip string and calls setToolTip with it. The ChartToolBar constructor passes tr("Zoom in"), tr("Move right") and the others, one per button. The project does not translate through tr(). It keeps its texts in tables keyed by object name and language, under texts/, and the Czech hints are never reached. Each button already has a distinct objectName (ChartZoomIn, ChartZoomOut, ChartMoveLeft, ChartMoveRight, ChartWhole), so the object name is a natural key for looking up hints.

I'll drop the tooltip parameter from Button and add a public SetLanguage(texts::Language) to ChartToolBar. It walks findChildren<QToolButton*>() and applies texts::ChartToolBarHint(ToStd(objectName), language) through SetHint from app/hints.h, converting with ToQt. Iterating the children is simpler than keeping member pointers to five buttons, since the buttons are only ever created inside the constructor. It also matches how the listing window looks up its buttons' texts by object name. SetHint, not setToolTip, keeps the tool bar in line with how other controls show hints. The constructor calls SetLanguage(texts::Language::English) before adjustSize(), so a new tool bar has English hints before anyone tells it the language. The header needs the declaration and texts/language.h, and a texts/chart_tool_bar_texts.h has to exist that provides ChartToolBarHint for the five names in both languages.

Owners must call SetLanguage on the tool bar. ParametricWindow::ApplyTexts is the place to pass language_. Any other window holding a ChartToolBar probably needs the same call, which still needs a look. One edge case is a button name the table lacks. That probably yields an empty hint, but the lookup's behaviour needs a look. Another is calling SetLanguage repeatedly, which simply overwrites each hint. The button captions "+" and "−" and the standard icons are not language text and stay as they are.

Tests for the texts library should pin down that ChartToolBarHint returns the expected English and Czech hint for each of the five object names, and something empty for an unknown name. This mirrors the MainWindowCaption table test. A GUI-level check could construct a tool bar, switch it to Czech and confirm that each button's hint changed.